Typing in a large document with spelling marks turned on feels sluggish. After each edit the marker rechecks the changed lines and then keeps working through every later line in idle slices, so a keystroke can land behind a slice of checking lines far below the screen. While the user is typing, only what is visible should be checked at once. The rest of the document can catch up once typing pauses, so that keys stay responsive.

Right now `Edited` marks the touched lines dirty, pulls `m_nextDirty` back, and calls `Schedule`, which starts the zero-interval timer if it isn't already running. Each `RunSlice` checks the dirty lines on screen, then walks `m_nextDirty` forward for up to `cSliceNanoseconds` and restarts the timer while dirty lines remain. So if an edit pulls `m_nextDirty` back, as when a line is inserted or the edit is far above the screen, the slices spend the time between keys checking everything below. A key arriving then waits for the slice to end. I'll record the time of every edit in a `QElapsedTimer`, `m_sinceEdit`. In `RunSlice`, after the visible lines are checked, if less than the pause (250 ms) has passed, I return early. Before returning, I rearm the timer for the rest of the pause, but only if dirty lines remain. Once the pause has passed, the background loop runs as it does now.

The timer now carries two intervals, so `start()` with no argument would reuse whatever was last set. Every immediate start therefore passes 0 explicitly. `Edited` always restarts at 0 so the visible lines are checked at once, even if a pause timer is pending. `Schedule` likewise overrides a waiting timer whose interval is above zero, so that scrolling during the pause still gets the newly visible lines checked promptly. The test should make an edit on screen and one near the end, then run the events. The visible misspelling should be marked right away. The lower lines should stay unmarked while `Pending()` is still true, but only asserted if the test ran inside the pause. In the end, the misspelling near the end should be marked too.